Only a couple of hand-picked panels are checked for captioning their poll readings. A panel that reports a reading with an empty caption, or two readings under the same control name, would go unnoticed. Every panel in the catalog should caption every reading it reports, with no repeated control names. Separately, a failed write to the recording file should not hold up the poll while its warning is on screen.

Today `RealPanelsCaptionTheirBoxesAsTheWindowDoes` covers only specific panels, such as the 24-channel AC panel, by checking exact captions and units. I want a broad guard instead: walk `panelCatalog()`, open each entry through `entry.make(bench.bench)`, and require a `PanelWindow`. Then clear `ticks`, `watch` it, and wait up to 10000 for the first tick. That tick must have at least one field, every field needs a non-empty caption, and no `control` may appear twice. Readings are probably keyed by control name downstream, so a duplicate would silently merge two readings. The empty-caption failure message carries the entry name and the control name, so a bad panel is easy to find. `panel`, not `opened`, is closed before moving to the next entry.

Driving many panels through real ticks also brings `ReadingsBar::onPolled` back into view. When `m_recorder.append` fails, it calls `Prompter::instance().inform` synchronously inside the tick. In real use that modal box would block the poll. I will build the message first, while `m_recorder.path()` is still valid, then call `stopRecording()`. After that I post the inform with `QTimer::singleShot(0, this, ...)` so it runs once the tick has ended. Because of that, the recording write-failure test must let the bench run one more step before asserting that exactly one prompt containing "记录已停止" was shown.